The consistency check does not yet cover the per-customer, per-month rental counts (customer_months) that the customer ranking in the shop statistics now relies on. If those kept counts drift from the rental records, nothing reports it, and the ranking is quietly wrong. It also does not catch a disc that has a rental date but no renter, or a renter but no rental date. Both should be reported as breaches, with clear Chinese messages that name the customer, year and month span, or the disc or free slot involved, and with readable rule titles.

The invariants list already checks the kept summary tables against what the records say. For customer_rentals it runs a CTE called `actual` built from CountedCustomerRentals(). It left-joins the kept table onto it, adds with UNION ALL the kept rows that have no counted match (counted as 0), and keeps only rows where the two numbers differ. customer_months needs the same check, but its key is (year, khid) and it holds a row of month columns rather than one number. A single `kept <> actual_n` comparison does not fit.

I will build that query in a function, customerMonthsRule(), instead of writing out thirteen pairs of columns by hand. It loops over kMonthColumns and takes each column name from MonthColumn(m) in customermonths.h, so the check follows whatever that header defines. The counted side comes from CountedCustomerMonths(). That way the check uses the same definition of "actual" that the table is meant to hold, rather than a second copy of the date logic. The query is the same shape as the customer_rentals check. Counted rows are joined to kept ones, with coalesce(k.col, 0) for customers who have no kept row. Kept rows with nothing counted get a literal 0 for every actual column. The filter ORs together `keptN <> actualN` for every N, and the result is ordered by year and khid.

The description has to point at the columns that are wrong, not dump all 26 numbers. Row positions are fixed: r[0] is the year, r[1] the khid, then the kept columns, then the actual ones at offset 2 + kMonthColumns. describeCustomerMonths walks the months and lists only the pairs that differ. Column 0 holds records whose date has no readable month, so it is worded as 月份不明的日期. The others are worded "1–m 月", because a column such as upto03 covers January to March. The year is printed as text in quotes, since odd stored dates mean it is not always a clean number.

While touching disc state I am also adding the rule that the rental date (s1) and the renter (s3) on table1 go together. Renting sets both, and returning or deleting a disc clears both. The query picks rows where (s1 IS NULL) <> (s3 IS NULL). The message names the disc, or says 空位 when there is no title (t13 null). Then it says either that the item is rented to someone with no date, or that it has a date with no renter.

Both rules need entries in ruleTitle, or the report shows the raw rule names. The existing test row for a free slot marked out now breaks two rules. Setting s3 on slot 3 without s1 also trips the new date-and-renter rule, so that row's expected list has to include both messages.

The tests should pin down the exact text of each new breach. One case puts a rental date on a disc that is on the shelf. Another bumps upto03 for customer 1, which must report only "1–3 月记为 2 条，实际为 1 条" for 2026. A third drops the table4_months_insert trigger and inserts a record dated '2026-1'. That checks the odd-date column is counted by the rule itself, independently of the triggers that normally keep it up to date, and that a counted row with no kept row reports the kept value as 0. The clean fixtures must still report nothing, which confirms the generated SQL is valid and agrees with the counting in the normal case.